Today, when a clerk types a date or postal code that is incomplete or impossible and leaves the field, a message appears, but what was typed is wiped. The field shows its stored value again (often an empty mask), and the row can still be saved as if nothing were wrong. Text that is too long is cut silently, and a one-line edit handles pasted multi-line text badly. Wanted: bad input stays visible to be fixed and blocks saving until it is. Every refused keystroke or clipped paste should name the column's limit. A multi-line paste into a one-line edit should become one clean line.

At present, when a masked date edit loses focus holding text that is not a whole, real date, it shows the "nie jest poprawną datą" message. It then puts the field's value back on screen. The field was already written null when the edit was cleared, so the clerk sees "____-__-__" and loses the digits. The postal code behaves the same way: two typed digits become "__-___" again. Nothing then stops a post, so the row can be saved with a null date the clerk never meant. Length limits are enforced, but without a word: the memo silently stops at its column's length, and a paste is clipped just as quietly.

I want the typed text to survive the complaint. After leaving, the date edit keeps exactly its previous displayText, and the postal code keeps "12-___". The document form should also hand focus back to the date edit. The field itself still holds null, and that is a legitimate value in its own right, so the dataset cannot tell on its own that anything is wrong. The edit has to make its unfinished state known so that a post is refused with a DbError and the dataset stays in Edit. Probably this is a hook the edit places on the dataset's post path. I considered writing the bad text into the field so that ordinary validation catches it. But a date column cannot hold "2026-02-30", and the server would complain in its own words instead of ours. Cancel must still work and restore the stored "2023-03-01", so the edit's pending state has to clear when the dataset reverts.

For length I want a single wording used everywhere, built from the column's limit. The test should compare against that helper rather than repeat the sentence, while still checking that it contains "najwyżej 8 znaków". The rule is one message per refusal event. Typing "abcdefghijk" into an 8-character memo refuses three keys and gives three messages. A paste of "abcdefgh" into a 5-character memo is a single act, so it gives one message, with "abcde" kept. Setting a smaller maxLength over a longer stored text such as "długa uwaga" must stay quiet and show the text whole. The limit governs what the user adds, not what is already in the database. So the tests check that no message is shown there.

A one-line DbEdit bound to a text column should take pasted multi-line text as one line. The edge cases matter here. "\r\n" must become one space, not two. A tab becomes a space, and a trailing newline disappears rather than leaving a trailing space. So "Droga gminna\r\nnr 5\t(dojazd)\n" must end up as "Droga gminna nr 5 (dojazd)" in the field's value. The test pastes through the real clipboard into a shown edit with everything selected, so it exercises the actual paste path rather than setText.

Since the messages now appear where they never did, any test that types or pastes past a limit needs a ScriptedResponder in place. Otherwise a modal box could stall it. That is why the memo tests gain responders here, and the person and legal-entity remark tests need them too. Those tests can also count the messages: three for three refused keys, and one for an oversized setPlainText or insertPlainText.

In this file the tests should pin down several things for the bad date: the kept displayText, the DbError on post, the unchanged Edit state, and the restoring cancel. For the postal code, the kept partial text and the restore after cancel. For the memos, the exact message counts and text, and the silence when the limit is lowered over longer stored text. The document form test covers the focus return and the save that succeeds once the date is mended.